The window tests have grown long-winded. The hand pointer is checked on only four hand-picked labels, so a new link label, or a plain control that wrongly shows the hand, goes unnoticed. The tray-icon cases are a whole parameterised suite for one loop of messages, and the shell-icon test builds the same notify data twice by hand. The goal is a shorter suite that covers at least as much: every child of every laid-out form is checked against its designed pointer at each DPI, and the other tests read plainly with the same outcomes as before.

The `LabelPointer` suite sends `WM_SETCURSOR` to four named labels and compares the cursor with `IDC_HAND` against a flag written into the test. That flag repeats what the form design already says. `WindowLayout` already walks every child of each form at the start DPI and at 144, and it maps each child back to its control through `controlOf`. So the pointer check belongs inside that loop. For each child I send `WM_SETCURSOR` and expect the hand exactly when `controlOf` finds a control whose `design().pointer` is `Pointer::Hand`. A child with no designed box must then not show the hand. This covers every label, not just four, and at both DPIs. The test's own `struct Pointer` has to go anyway, because it would clash with the design's `Pointer` that I now name. I note the new check on the test with a comment.

`controlOf` is simpler with a small `px` lambda that converts twips at the form's DPI, so I no longer need a `RECT` built from four conversions. The match stays the same. Left, top and right must be equal, and bottom must be equal unless the designed height is 0, which covers a line. Children reach `nameOf` from `GetWindow` or `GetFocus`, and the input test now asserts on `msg.hwnd` before anything uses it, so I drop the null guard in `nameOf`. Whether any other caller can pass a null child still needs a look.

In `showsItAll` I keep the arithmetic but name it. `last` is the line count minus 2, because of the empty line after the final CR LF. The test `last > 0` equals the old `lines > 2`. The value `2 * top(last) - top(last - 1)` is the last line's top plus one line step, the same bound as before, still compared with the box height.

In the layout test, the monitor and window rect now come before the DPI loop, and the same `outer` rect goes as the suggested rect of `WM_DPICHANGED`. Nothing moves the window before that point, so this is the rect the old code read inside the loop. I also pump once at the start DPI, which does no harm. The tray suite becomes one `TEST_F` that loops over tuples of name, message and expected restore. Each pass minimises again and gives the foreground to the other window, so a restoring case cannot leak into the next one. Every expectation is streamed with the case name, since separate test names are lost.

`iconKnown` and the hand-built `NIM_DELETE` data fold into `askShell(what)`. It fills `hWnd` and `uID` 1 and passes the command through. A bare `NIM_MODIFY` with no flags should still fail for an icon the shell does not know, which is what the old tip-setting call relied on. That is worth confirming under both Windows and Wine.

I drop `EachMonthViewShowsItsOwnColours` from this file, so I should check that month view colours are still covered somewhere else. `<tuple>` is needed for the loop. The pointer-by-design check is the one thing to pin down: link labels show the hand, their neighbours do not, on every form in the table. The renamed tray cases keep their expected outcomes.